Report lines print factors inconsistently. γo is always written with one decimal, so a factor such as 1.05 shows up as 1.1. βc comes from a separate concrete string. The printed formula figures should carry the exact factor used. Tenths such as 1.0 and 0.9 should still show one decimal, and other values such as 1.05 or C60's βc should show all their decimals.

At present every γo in the info and process text goes through FormatNum(m_dGo, 1). A γo of 1.05 is therefore printed as a rounded value, and the figures a reader sees do not reproduce the result. βc uses CQeltConcrete::GetBetacStr, whose formatting rule is separate and probably different. The oblique check also passes its own decimal count into LimitFigures. I want one shared rule in the member parameter base class. If the factor times ten is within 1e-9 of an integer, I print it with one decimal. Otherwise I use ftos, which gives the full decimals, as for βc = 0.933333 at C60. The βc helper reads CQeltConcrete::GetBetac and applies the same rule.

This means the file needs cmath and the concrete header. The decimals parameter of LimitFigures goes away, and each γo call site in the deep and oblique params switches over. GetBetacStr may still have other callers, which I need to check. Tests should cover γo values of 1.0, 0.9 and 1.05, and βc for C50 and C60.